In the statements window, every grid column takes its width straight from the tab's layout. Amount columns can be too narrow for the widest amount, so figures get cut off. Amount columns should always be wide enough for their amounts, while caption columns may shrink when the page is tight.

Right now buildTab builds each ui::GridColumn from the layout's title and width, with the third field set to 0, so the grid cannot tell amounts from captions. The grid appears to already have an amount flag on its columns and an amountColumnWidth, but nothing marks any column as an amount. What the grid lacks is, for each tab, which columns hold amounts. Each statement's ValueColumn already records its gridColumn, so I will read it from there and not keep a second hand-written list of column indexes per tab. I'll declare amountColumnsOf(int tab) next to displayActionOf in this header, which needs <vector>.

The function returns an empty list when the tab is out of range. buildTab skips any index outside the column count. The window test should check that an amount column's width equals the larger of its layout width and grid->amountColumnWidth(), and that a caption column's width is no more than its layout width.